The test that checks which files end up in the Config folder expects exactly frmSearchEmbForm2.ini and frmSearchEmbForm3.ini. It should keep checking that only those two form settings are written, without failing on the mark the running program keeps there for itself.

Today the test compares `config.entryList(QDir::Files)` exactly against those two ini names. Run-tracking is coming in, probably for cards that need to tell whether another copy is still alive. The program then keeps a file of its own run in Config, and going by the other tests its name starts with "run-" and ends in ".lock". That file sits next to the ini files while the test runs, so the exact comparison breaks even though the form settings are written correctly.

I drop every entry whose name starts with "run-" before comparing, and leave the expected list as it is. That still catches a stray or missing ini file. I could instead filter the listing with a name pattern such as "*.ini", but that would also hide any other unexpected file written there, which is what the test should catch. Removing only the entries whose names start with "run-" keeps the check strict. The test should still pin the two ini names exactly and should not depend on the run id.